The sample sounds shipped with the project (chime, click and fare WAVs plus a short MIDI tune) are never checked by the test suite. A broken, silent or truncated sample could ship unnoticed. I want a test that confirms each bundled sample decodes and is actually audible, and that the tune renders at its expected length.

The existing tests exercise WaveDecoder and MidiRenderer against synthetic files from SoundFiles.h, including damaged MIDI inputs, but nothing touches the real files in the samples folder. I plan to locate that folder through TestUtil::samplesDir(), which means including the common test utility header here. For each of chime.wav, click.wav and fare.wav, I decode at 44100 Hz, assert a result is returned, and require the peak to exceed 0.2, using the peak helper already in this test file. That threshold is high enough to catch a file that decodes but is effectively silent.

The MIDI half depends on a General MIDI SoundFont, which may be missing on a build machine. So I skip rather than fail when MidiRenderer::soundFontPath() is empty, and I do that only after the WAV checks so they always run. The tune is 4.75 beats at 120 per minute, about 2.375 seconds, so I require more than 2.3 seconds of frames and a peak above 0.05. Rendered synth output is likely quieter than the WAVs, so a lower bound there seems reasonable.